The storage layer's C++ identifiers are a mix of French and English. Store has members such as m_evenements, m_rapports, m_historique and m_envois, and methods ouvrir, entretenir and alerter. Database, Outbox, Migrations and MonthPartitions use French names as well. Comments and type names like Database and Store are already in English, so the code is harder to read and search than it should be. I want every code identifier in this layer to have an English name, with exactly the same behaviour as now. SQL table and column names and user-facing messages stay as they are.

Store wraps a Database and four repositories: events, reports, history and sendings. Its static ouvrir opens the base, runs Migrations::migrer and verifier, and then calls entretenir with the current time and no retention limit. That call makes sure the month partitions exist before any report arrives. entretenir does nothing on SQLite. On PostgreSQL it asks MonthPartitions to keep two months ahead. On failure it records the error and reopens a lost connection. If any partitions were dropped, it tells the reports repository to forget its cached months. alerter hands the rule set to the outbox and switches event marking on or off, depending on whether a rule set is present.

Nothing is broken here. The problem is that the French identifiers sit next to English comments and English type names. I will rename each one to its plain English meaning: open, maintain, setAlerter, lastError, setLastError, reopenIfLost, connection, forgetMonths and setMarking. Parameters and members get the same treatment: address, error, now, keepMonths, dropped, rules and wake. I will rename things in place rather than add English aliases. Aliases would leave two vocabularies in the code, and this is meant to be a purely mechanical change.

The strings the database sees must not change. That covers table names like evenements, rapports, resumes and notifications, column names, and the connection-name prefix. The French error messages shown to users also stay, such as "serveur PostgreSQL injoignable". Only C++ symbols move. The literal 2 for months ahead, the nullopt retention at open, and the rule that forgetMonths runs only when dropped is non-empty must all stay as they are.

Every declaration and caller has to change too: the headers for Store, Database, Outbox, Migrations, MonthPartitions, Dialect and Records, and whatever calls Store::ouvrir or alerter. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed calls. In particular they should still show that opening a PostgreSQL store creates the coming months' partitions, and that maintain on SQLite returns an empty list.